The scope's test harness still builds the screen from the old platform layer tree: a view layer, scope image and grid layers, display-if-needed calls and layer rendering to an image. The screen now draws through the scene graph, where the renderer asks for redraws and the GUI thread paints them. So the tests exercise a drawing path the app no longer uses. The harness should behave as the real screen does. It should record redraw requests, draw the due ones, and compose the live preview with the scope's picture and overlay at the screen's scale. The alignment, slot, tick, live and benchmark tests should keep checking the same behaviour.

Today TestScope creates a platform::Layer of 320×480 points positioned at its centre. It passes that layer to camera.setupCaptureSessionVideo and to renderer.setupScopeLayers, and renderScreen refreshes the preview layer, calls displayIfNeeded on the scope image and grid layers, and renders the view layer to an image. Tests read needsDisplay, displayCount and setHidden straight off those layers. With the layer-based drawing gone from the renderer and camera, each of these calls has to be replaced by something that copies the screen rather than the old layers.

The renderer now signals redraws through handlers that the screen installs, and it paints on request with renderScopeImage and renderScopeGrid at a given scale. So in the TestScope constructor I install handlers through setRedrawHandlers that only set two atomic flags, overlay due and picture due. They stay atomic because the requests come from the pipeline's timer thread through DirectConnection, while the test thread reads them. drawPending then plays the GUI thread's part. It redraws the picture when a picture is due or when the slot is full. If renderScopeImage hands back a null image, it keeps the last picture, which the photo-taking test depends on. It redraws the overlay when that is due, and it counts both kinds of draw so the live test can replace its displayCount checks.

For the tick test, which only asks whether a redraw was requested, I expose takeOverlayDue, which consumes the flag without drawing, and pictureDue, which peeks. Hiding a layer becomes two booleans, showScopeImage and showScopeGrid, which renderScreen honours. Tests that used to render the scope image layer alone now read scopeImage after drawPending.

renderScreen composes the screen the way the scene graph would. It makes a black ARGB32 premultiplied image of viewSize times the screen scale and scales the painter to points. If the preview has a current frame, it draws it under LivePreviewLayer::fitTransform with smooth sampling, passing the frame's mirrored flag so the front camera comes out flipped. It then centres a square of scopePixelSize points and draws the scope picture and then the grid into it. A missing preview layer or a null frame simply leaves black. I add the QPainter include for this.

Setup changes with it. setupCaptureSessionVideo now takes only the pipeline, and the preview size comes from viewSize. guessScaledRadius used the preview layer's contentsScale, falling back to 1, and now takes geometry.screenScale() directly. In place of setupScopeLayers, loadScope requests an overlay redraw so the instruments appear on the first draw. The live test drops startAutoRefresh and calls drawPending inside its loop. The benchmarks draw through renderScopeImage(2.0) wrapped in DoNotOptimize instead of marking and displaying a layer.

The tests should pin down a few things. The composed screen at scale 2 is 640×960. The scope square shows the preview beneath it for both cameras and both presets when the grid is off. The front camera's screen is the back camera's screen mirrored left to right, with the instruments unmirrored. The corners of the 400-pixel picture square decode to the expected crop. Overlay requests land every tenth tick across the wrap. A picture is due only once the slot is full. While a photo is being taken, the drawn picture stays exactly as it was.